The single-instance listener gives a peer that connects and then stalls mid-request a bounded window before dropping it. That window is measured against the real steady clock, so tests cannot drive it. Proving that a stalled peer is dropped, and that a later sender queued behind it still gets through, means waiting out real time, which makes such tests slow and flaky. The bound should follow the process clock, so tests that substitute a manual clock can advance past it deterministically. Stopping the listener should also cut an in-progress read short.

Today ServeConnection computes a deadline from std::chrono::steady_clock, kPeerReadBoundMs (200) after the connection starts. It then loops on poll with the remaining milliseconds and appends recv output until it sees a newline, the line exceeds kMaxLine, or the time runs out. Because the deadline is taken from the wall steady clock, a ManualClock installed through ScopedClock has no effect on it. A test of the dawdling-peer path would have to sleep for real. The loop also ignores m_wakeFd, so shutdown waits out a stuck peer.

Rather than wire the clock into a hand-rolled poll loop, I'll reuse HidWait. It already runs its bound on the process clock and takes a wake descriptor, so the bound becomes a HidWait, with a HidAbortEvent that is never signalled and m_wakeFd as the wake descriptor. The constant becomes uint32_t to match, and the <chrono> include goes away. A peer that wrote and then hung up can report both conditions at once. What it wrote still counts, so I proceed on Ready or Failed and let recv decide. recv gets MSG_DONTWAIT so a spurious wake cannot block the listener.

The test uses ManualClock starting at 1000 and opens a raw AF_UNIX socket to first.SocketPath(). It writes "W\t1" without a newline, then spins until clock.WaiterCount() is nonzero, which shows the listener is parked on the bound. A second instance sends ("W", 7, 1). After clock.Advance(200), WaitFor(1) must return exactly one message with wParam 7. That shows the dawdler was dropped once the bound passed on the clock, and the queued sender was served afterwards.